Setting up or resetting Claude desktop's gateway profile writes or deletes several files one after another. If one step fails partway, the files already changed stay changed, and callers have to hold their own snapshot to undo them. There is also no way to learn which files would change, and to what, without actually changing them. That makes it hard to preview the result or to combine Claude's changes with those of other clients. I want both operations to describe their changes before touching disk, and a failed apply to put back what it already wrote. The home Claude folder should also be easy to reach from other code.

Right now `ClaudeFiles::apply` creates the library directory and reads `meta()` and `mode()` first, so a malformed entries list throws before anything is written. After that it writes straight to disk: the recovery record when `appliedId` is not the tool's profile, then the profile, meta and mode files. `reset` bails out with false when `hasCorvaneConfiguration` says nothing is there. Otherwise it computes the new meta and mode objects, writes or removes them through `writeConfiguration`, and removes the profile and recovery files. The header says files written before a failure stay and that the caller holds the snapshot. So any partial failure has to be repaired by whoever called us.

The cause is that deciding what to write and doing the writing are fused. My plan is to split each operation in two. `applyPlan` builds a FilePlan of FileChange values, and `resetPlan` returns an optional FilePlan that is empty when none of the tool's configuration exists. The existing `apply` and `reset` become thin wrappers that hand the plan to `commitPlan`. The OpenClaw and WorkBuddy writers are being split the same way into functions that return the new bytes from the held ones, so Claude should follow the same shape. I could have kept `writeConfiguration` and added a dry-run flag. That would keep two code paths in step by hand, though, and give nothing a caller could inspect or combine.

Each change goes through a private `change(url, content)` helper. It records the url, what the file holds now via `configurationData`, and the new content, where nullopt means delete. It is tagged `FileChange::Kind::ownFile`. Exactly how that kind is treated on commit still needs a look in the plan code. Capturing the current bytes at plan time probably gives the commit step what it needs to put files back after a failure, which is what lets the header now promise that earlier writes are undone.

Edge cases to keep exact. The recovery change appears only when the applied id differs from `kClaudeProfileIdentifier`. The entries list must still be read before the plan is built, so a malformed list throws with no plan and nothing written. In reset, meta becomes a deletion only when no entries are left and the object has exactly one member. Mode becomes a deletion only when it is empty, and profile and recovery are always deletions. `createPrivateDirectories(library())` stays in `apply`, because a plan names files, not directories. Any other caller that commits an apply plan itself will have to create the library first.

Beyond the plan work, I'm moving the free `homeClaudeFiles` helper out of the configure/reset driver into a static `ClaudeFiles::inHome`, using `homeDirectory()` from platform/home.h. The two callers in that driver switch to it, and the header gains the file_plan include plus updated comments. `writeConfiguration` goes away. The driver's own snapshot-and-restore around configure and reset stays as it is for now.

Tests should pin down several things. Building either plan leaves every file on disk untouched. Committing `applyPlan` produces the same files the old `apply` did, with the recovery entry present only when another profile was applied. `resetPlan` returns nothing when no tool entry exists, and marks meta or mode for deletion under exactly the emptiness rules above. Each change carries the file's prior bytes. Finally, a failure partway through `apply` leaves the earlier files with their original contents.